Tests that need a scratch folder each build one by hand: the name comes from the pid or a random number, and some also switch the working directory and clean up at the end. When a test stops early, the working directory stays changed and the folder is left behind. Every test should get a unique scratch folder that is always restored and removed.

This test makes a folder in the system temp directory named "monitor-config-" plus the pid, because postConfig saves core.xml into the working directory. It then switches into that folder. At the end it switches back and calls remove_all, but only if the body gets that far. An exception or a fatal assertion before then leaves every later test in the same process running in the wrong directory, and leaves the folder on disk. A pid-based name is also not unique across reruns that reuse a pid. The other tests repeat the same pattern with slight differences: pid, random_device, mkdtemp, or the test name. Some switch directory and some do not.

I'll put all of this in one shared RAII helper in the test support code. It creates a unique folder, enter() switches into it and remembers the previous directory, and the destructor switches back before deleting the folder. The order matters, because the process must not still be inside the folder when it is removed. The helper also has to be usable like a path (dir / "core.xml", path()) so the call sites stay short. In this test the existence check now runs while the test is still inside the folder, which is fine. The test should keep checking that the "configuration document not published" line is logged and that core.xml exists in the folder.